Flushing a large sprite queue blends every band on the UI thread alone, so frames with tens of thousands of queued sprites are slow. Big queues should use spare cores for the pixel work, and the final frame must stay byte-for-byte the same as blending each sprite directly.

Today the queue keeps its items in one vector. On flush it copies them band after band into bandItems_ and uses bandStart_ to find each band's run. All blending then happens on the calling thread. Bands cover separate rows of the frame, so they can be blended at the same time without any locking on pixels. I plan to keep a small pool of helper threads that take bands from an atomic counter. The UI thread works on bands too, and it waits until every band is finished. The threads only touch their own rows and the sprites, which do not change during a flush. To fill the band slices I need to know which bands each item touches. So each Item gets band0 and band1, and a bandCount_ vector is added so the items can be counted into bandStart_ before they are copied.

Small queues, and machines with only one core, should stay on the calling thread. The test must also be able to turn the threads off, so there is a hook in detail next to the SIMD one. The existing test that compares queued and direct output should run three ways: SIMD with threads, plain with threads, and SIMD on one thread. It needs many more sprites so that the pool really runs. The early flush partway through must still give the same result. The test should switch both settings back on at the end.